Level files are read and written one record at a time, and this goes wrong at the edges. A failed save can leave a half-written level. The editor creates an empty file just by opening one. A short or truncated file loads as a partial level. A pipe picked as a level can hang the game. Loading should refuse anything that cannot be a level, without blocking. Saving should either replace the file whole or leave the old one untouched, keeping its permissions and symlinks. Nothing should be left behind after a failed save.

Today every consumer goes through `LevelFile`, which opens a path with an access mode and then reads or writes single records by number. Cells are records 1 to 240, the word length is record 300, and the letters follow from 302. The editor opens with `ReadWriteCreate`, so choosing a missing path creates it. `ReadContents` then compares the file size against the length of each batch it read to guess whether a read came up short. The game opens read-only and builds whatever `ReadRecords` returns. A word length that promises more letters than the file holds quietly yields only the letters present. The level generator deletes the target and then writes record by record, so any failure part-way leaves a broken file or no file at all.

The root problem is that there is no notion of a level as a whole value. Validation and atomicity cannot live in a per-record API: no single record write can know whether the file ends up consistent. So I'm replacing the handle with a value type, `Level`, which holds the 240 codes and the word. Two free functions go with it. `ReadLevel` returns either a `Level` or a `ReadProblem`, and `WriteLevel` returns an `error_code`. I'm also adding a `ReadWord` for callers that only need the word. I could keep `LevelFile` and add checks around it, but the editor's `ReadContents` already shows how awkward that gets. It also keeps a handle open between operations, which is the source of the "reader sees another handle's write" concern.

Reading needs to be strict and exact. A missing path is `CannotOpen`. A directory or a FIFO is `NotAFile`, and I have to check the file type before opening so that a pipe never blocks. The size must be between 300 bytes, where the file ends at the length record, and 556 bytes, which is 300 + 1 + 255 for the longest word. Anything outside that range is `WrongSize`. A length byte that reaches past the end of the file is `WordPastTheEnd`. Lengths are unsigned, so 200 means 200 letters.

Writing goes to a temporary file in the same directory and then replaces the target, probably by rename. It must fail cleanly in several cases: a word longer than 255 letters, a missing parent folder, a target that is a directory, and a target that exists but is not a regular file, such as a pipe. A symlinked target should resolve to the real file, so the link survives. The new file should take the old file's permissions. On any error the temporary file must be removed. An empty word writes exactly 300 bytes.

The callers follow. The editor keeps only an optional `levelPath_` and reads through `ReadLevel`. `GameState::Start` returns the read problem instead of a bool, `ChooseLevel` returns it instead of nothing, and a file that is not a level is treated like one that would not open. The generator builds a `Level` and calls `WriteLevel`, with no prior remove. The generator's header and build wiring need a look for the old include.

The tests should pin down the exact byte layout, including the zero gap from 240 to 298 and at 300, and agreement with the tests' own encoder. A table of refused inputs should cover missing, directory, pipe, empty, 299 bytes, 557 bytes and a word past the end, plus the two boundary files that must load. A simulated full disk, using `RLIMIT_FSIZE` at 100 with `SIGXFSZ` ignored, should leave the old bytes intact and exactly one file in the directory. Finally, a test should check that permissions 0640 and a symlink survive a replace, and that the next read sees the new word.